Every print job goes out on an A4 sheet lying on its side. That suits the vertical page. The horizontal page and the programme page are bands of 15 mm per runner that can reach 297 mm before scaling, so they need an upright sheet. Printing from the display window and batch printing should each turn the sheet to match the page style in force. Today those long pages are squeezed or cut off.

Today the printer interface only begins jobs, runs set-up and reports errors. There is no way to say how the sheet should lie, so QtPrinter's doc comment promises A4 landscape for everything. The real printer, the recording test printer and the wrapper that passes jobs through all ignore orientation. The batch tests therefore can't tell a programme page from a vertical one by the sheet it lands on. I'll add a small two-value orientation to the printer interface, with a setter that defaults to doing nothing. That way printers that can't turn their sheet need no change. The setter applies to jobs begun after it, so the printing code can set it from the page style just before it begins. This is simpler than threading an orientation argument through every beginJob call.

The default stays landscape until someone sets it, which keeps current behaviour for callers that never set it. QtPrinter applies its stored value in beginJob, and the pass-through printer has to forward the call. RecordingPrinter stamps the orientation onto each Job so tests can check it. Still to change: the batch print and the display window must set it per style. Tests should check three things. Style "0" gives landscape, "1" and "2" give portrait. The programme batch prints only the odd races, upright. The window's popup and button prints are both upright, and the page box is taller than wide.